Several Qt UI test fixtures each carry their own copy of the same helpers. One finds the widget that draws a control. One saves a window screenshot as a PNG and checks that it is not blank. One runs a script inside the next modal window's event loop. The copies drift and take up space. The wanted outcome is one shared implementation that every Qt test can use.

Today the QtUserWindows and QtDialogs fixtures each define widgetOf, shoot and whenShown as member functions, and QtClosedPeriod defines widgetOf again. The bodies are the same. widgetOf asks the QtBackend for the form's FormWindow, then asks that for the control's WidgetView and returns its widget, or null at any missing step. shoot grabs the form and saves it next to the test binary. It then samples every third pixel and expects more than 3 distinct colours. whenShown schedules a zero-delay single-shot timer that runs the script on kv::ActiveForm(). The test support module already holds pressKey, click and settle, so these belong there as free functions. The backend is passed in explicitly because the free functions cannot reach a fixture's ui member.

The header should forward-declare kv::Control, kv::Form and kv::qt::QtBackend rather than include them, and include <functional>. The .cpp then pulls in QImage, QTimer, gtest and the kv headers. I keep thin fixture members for widgetOf and shoot so existing call sites stay the same. whenShown needs no backend, so the fixtures can use it through a using-declaration. Two small tweaks fit here. The isNull assertion should stream the shot name, so a failure says which screenshot it was. The lambda can move the script in instead of copying it. ASSERT inside a void function or a timer lambda only returns from that callable, which matches how it behaves now. The existing dialog and window tests still exercising these helpers are the check.